Menus and commands always appear in English, even when a translation for the user's language is installed. Command labels, their status-bar tips, the menu-bar titles and the entries of context menus should all show in the user's language. Undo and Redo with no step to name should read exactly like their menu entries. Until these texts are translated, the program cannot be fully localised: its most visible parts stay English while the rest is translated.

Right now `CommandTable` passes every label, tip, menu title and context-menu label through `text()` from the shared text header. That helper is becoming a lookup in the "Strings" context for the program's own resource texts. The command table's entries, though, are marked with `QT_TRANSLATE_NOOP("Commands", ...)` where the table is written. A "Strings" lookup would never find them, and the menus would stay in English. So these lookups need to use the "Commands" context.

I'll add a small file-local helper that calls `QCoreApplication::translate("Commands", ...)` and use it at the four call sites. `tr()` looks tempting because `CommandTable` is a `QObject`, but it would look in the class's own context and not in the one the table is marked with. The undo code also needs the same "Commands" entries for its plain "&Undo" and "&Redo", so the context has to stay shared and fixed. Keeping the helper in an anonymous namespace also keeps it from spreading.

The tooltip is built from the translated label by stripping '&' and a trailing "...". A translation that ends differently will keep its own ending, and that is acceptable. Object names and action data still come from the numeric id, so lookups by id are unaffected. Context entries copy their status tip from the shared action, so they pick up the translation without extra work.

A test should install a translator with "Commands" entries and check the action text, status tip, menu titles and context-entry labels. It should also check that without a translator the source text comes back unchanged, and that `UndoSteps::undoText()` with an empty stack matches the Undo action's label.